Updating a language file against the default file is very slow when a section holds many keys. For each key in the language file, the code scans all kept entries and lowercases both sides every time. Pruning should stay roughly linear in section size, so large translation files update quickly, and the results must not change.

In UpdateLanguageFile, for each section I get the kept entries from KeptEntries(def, section). Then every key in lang.Entries(section) that isn't among them gets deleted. The membership test is a lambda that runs std::any_of over all of kept and calls Lower on both the kept key and the candidate key for every comparison. That makes pruning quadratic in the section size, with a string allocation per comparison. A section with thousands of keys makes this painful.

I'll lowercase each kept key once into an unordered_set, reserved to kept.size(). Each language key then needs one Lower and a hash lookup. That keeps the case-insensitive matching the old lambda had, so behaviour is unchanged. A sorted vector with binary search would also work, but the hash set is simpler. The later loop that writes missing keys uses lang.HasKey and stays as it is. A test should confirm that keys differing only in case survive pruning, that unknown keys are removed, and that a large section finishes promptly.